Work shared among threads is coordinated twice in the library. Flat batch queries carry their own tile-sharing code, and graph building and graph batch search use a different item-by-item helper. The two ways of stopping on a caller's interrupt or on running out of memory can drift apart, and any fix has to be made in both places. I want one shared way, living with the thread pool, to split a run into tiles over the calling thread plus pool helpers. It must stop every thread when one is interrupted or runs out of memory, and report that to the caller. It must also start no more helpers than there is work for.

Right now flat batch has its own set of types: a Task, a Shared holding items, tile size and the atomics, a Caller, and a local run. The calling thread's Caller::check reads the shared stop flag. Then, at most once every poll_interval_ms, it calls the Poll. Helpers look only at the shared stop flag. A bad_alloc in any thread sets out_of_memory and stop. Graph build and graph batch search use a separate Items/run_items helper. So stop and failure handling is written twice.

I'll move the Shared/Caller machinery next to pool_threads and expose one entry point, run_tiles. It takes a Tiles description (the run callback, its context, the item count, the tile size) plus a thread count and an Interrupt. Caller now holds an Interrupt rather than a Poll plus a clock. It asks interrupt.stop_now() and relies on asks() to know whether there is a caller to consult at all. That means the time-based throttling the flat code did by hand has to live inside Interrupt, and I still need to confirm stop_now does it. Keeping the same design does not by itself mean flat batch behaves exactly as before. Graph build and search become callers of a lambda-taking form of run_tiles, with per-thread Scratches. Link_rows counts rows linked through an atomic instead of asking Items. The old graph parallel header is probably no longer needed.

Edge cases. Helpers are capped at the number of tiles minus one, with the tile count rounded up. Zero items still gives at least one taker, and thread counts are treated as at least 1, so a thread count of 0 never wraps when the one is subtracted. The caller's first check runs before any tile, so a signal that is already pending stops the run with no work done. Helpers finish their current tile before the Helpers scope ends, and only then does anything throw. If both happen, out-of-memory wins over the interruption.

Tests should cover these cases. A pending interrupt runs no tiles and throws Interrupted. A bad_alloc thrown inside a helper's tile reaches the caller as bad_alloc. Asking for more threads than tiles, or for zero items, runs correctly. Every item is visited exactly once under several threads. For a build that gets interrupted, the reported count equals the rows actually linked.